The backup round-trip fuzzer still reads the file through `CBackup`'s old reading entry point and uses `CBackup`'s text length limit. The file reading and the format's limits are moving out of `CBackup` into their own pieces. Once they do, the fuzzer has to build and read against them. Otherwise it no longer compiles, and it stops checking that what Save writes is what a restore reads.

Today the fuzzer builds a unit state from the input and writes it as Save writes it. It then calls `CBackup::ReadFile` into a `CBackup::CRead` and traps if the file is refused or if any value is lost. Text lengths are capped with `CBackup::kMaxTextBytes`. The reading now lives in `CBackupFile::Read`, with its own `CRead` that carries `commands`, `error` and a summary. The format constants move to `CBackupFormat`. So this fuzzer has to follow: include the two new headers, read with `CBackupFile::Read(path, read)`, and take the limit from `CBackupFormat::kMaxTextBytes`. The path still comes from `CBackup::FilePath()`.

I could route through a wrapper on `CBackup`, but the other fuzzer, the test helpers and the service bench all call `CBackupFile::Read` directly. Doing the same here keeps the fuzzers exercising the exact code a restore's examination runs. The checks stay the same: a refusal still prints `read.error` and traps, and every value must still come back. I'm probably leaving the fingerprint out of this round trip, since the fuzzer compares commands, not the confirmation step.